The memory exercise for sequences of pictures and sounds cannot be started from the main window. Clicking its door picture, or the menu entries for pictures, sounds, or pictures and sounds, only shows the "not yet available" notice. The telephone exercise next to it already runs end to end. The memory exercise should work the same way: an info dialog, the choice of mode, the level, the exercise itself, and then the result graph. A door click should start in the pictures mode, and each menu entry should start in its own mode. Trainees cannot reach this exercise at all today.

Today `Image4Click` checks `requireUser()` and then calls `notYetAvailable()`. The menu handlers `Bilder1Click`, `Klnge1Click` and `BilderundKlnge1Click` call `notYetAvailable()` with no check at all. The memo dialogs are already built in `CreateWindows`: `TBMPPresentDlg`, `TSndBmpInfDlg` and `TBmpSndGraphDlg` are created with only the parent. `BmpSndGraphDlg` gets no `SingleTipDlg`, while `TeleGraphDlg` does. The flow itself now sits in `Courses::Memo()`, next to `Courses::Telephone()`. That function runs the info dialog, `ChooseModeDlg`, `LevelDlg`, the present dialog and the graph. So what remains here is wiring.

The three memo dialogs now read the app context (paths, data, player), so they have to be built with `m_ctx`, like the telephone dialogs are. That means including their headers directly rather than relying on whatever pulled them in before. `BmpSndGraphDlg` also needs `SingleTipDlg` assigned, the same way `TeleGraphDlg` gets it, so the graph can show the tip after a memo run.

For the entry points I want one small helper, `memoCourse(mode)`. It sets `Mode` on both `BMPPresentDlg` and `SndBmpInfDlg`, then calls `m_courses->Memo()`. The info dialog is shown before the mode is chosen, so it needs the starting mode already set. The menu entries map 1 to sounds, 2 to pictures and 3 to both, which matches the labels that `SetSequenceModeTexts` gives. The door click mirrors what the telephone door probably does. It hides `BackImage`, fills the mode texts via `SetSequenceModeTexts` on `ChooseModeDlg`, and starts in mode 2. I could put the mode setup inside `Courses::Memo` as a parameter instead. But the course already overwrites `Mode` from the choose dialog, and keeping the main-window-only bits (the background image, which mode each entry starts in) here matches how `telephoneCourse` is split. `telephoneCourse` does not restore the door picture; it hides it and calls `update()` after the exercise. So I should check whether the memo door click needs the same after `memoCourse` returns.

There are two edge cases. A menu entry can be used before any door has set the mode texts. `Courses::Memo` fills them when `ModeText[1]` is empty, so the menu handlers don't need to. The menu handlers also skip `requireUser()`, as before. `Memo` only writes `MemoLevel` when `CurrentUser` is set, so that path still works without a user. If the user cancels any dialog along the way, the course returns false and nothing else happens here.

The header declares `memoCourse(quint16)`. For tests, the window test that walks the screens should give `BmpSndGraphDlg` a filled `tBmpSndStat`, the way it already does for the telephone graph, so the graph can be painted. A course test should pin down three things. Each menu entry arrives at the info dialog with the expected `Mode`. A door click starts in mode 2. After a finished run, one stat is appended to `MemoStatList` and the graph is shown with it.